The time-zone code keeps its own floor-division helper for turning epoch seconds into day numbers. The timetable code has a second copy of the same helper, and both duplicate floor division that the date library already offers. Two hand-written copies of rounding-toward-negative-infinity logic can drift apart. The calendar arithmetic should rely on one shared floor division, and results for times before the epoch must not change.

Right now `CivilFromSeconds` and `FixedOfSeconds` call a file-local `FloorDiv(int64_t, int64_t)`. It computes `a / b` and subtracts one when the remainder is nonzero and the signs differ. That floors the quotient, so a negative second count lands on the day before 1970-01-01 and the later `seconds - days * SecondsPerDay` stays within [0, 86399]. I want to drop this copy and call `TProtoDate::IntQuotient` instead. The date library probably uses that for its own fixed-date arithmetic. I still need to confirm that it floors rather than truncates, and that it has an `int64_t` overload. If it only takes int, the seconds would be narrowed silently. The timetable engine has its own int `FloorDiv` for `DayOffset` and gets the same replacement, so both places share one definition.

In `FixedOfSeconds` I'll write `int64_t{UnixEpochFixed}` so the addition plainly happens in 64 bits before `NarrowToInt32` checks the range, whatever type the quotient comes back as. Tests should cover negative seconds that are not whole days, such as -1, which must map to 1969-12-31 at 23:59:59. They should also cover exact multiples of 86400 on both sides of zero, and a value large enough that the narrowing check throws.